When a definitions file is rejected, the only answer is a bare yes/no from validateDefinitions. Nobody can tell which resolution block, which paper or which element broke it. A user fixing a hand-edited or damaged file needs the first fault named.

Today validateDefinitions runs every step and folds the results into one bool. It checks the root vorna pair, each resolution block, and in each block all 18 paper blocks, which parsePaper must read fully. parsePaper itself only says whether all ten elements were found. The information about where things broke is lost at both levels. I want a function that returns a readable reason for the first failure and an empty string when the file is fine. validateDefinitions then just checks for emptiness, so there is one path and the accept/reject answer stays the same. To name the element, the paper parser has to report how far it got. I'll make it return the count of elements read, so the missing tag is paper_fields[read]. parsePaper keeps its bool by comparing that count with paper_fields.size().

Messages should name the block, the paper's open tag and the element. For a block or paper they should mention the byte limits, using max_resolution_block_bytes, max_paper_block_bytes and max_value_bytes, because "missing" may really mean "too large". Stopping at the first fault changes no verdict, since the old code's ok was also false as soon as anything failed. Tests should pin these down. The empty result for the default text. A message for a missing root. One for a missing resolution block. A truncated element reported with the right tag and paper. And that parse_paper_fields returns 10 for a complete block.